Two probe programs each carry their own copy of a nanosecond clock reader. One of them also has a POSIX variant, so the Windows counter conversion exists twice. The copies can drift apart. The probes should get their time stamps from one shared definition, so every probe measures the same way.

Today this probe defines now_ns twice behind _WIN32. The Windows branch reads QueryPerformanceCounter and caches the frequency in a static. It converts to nanoseconds by splitting the count into whole seconds plus a remainder, so the product cannot overflow. The POSIX branch reads CLOCK_MONOTONIC_RAW through clock_gettime. The Windows-only mmsystem probe repeats the same QPC conversion, but without the comment on overflow. I want one header holding both variants, and each probe includes it instead of defining its own.

The header has to bring in windows.h itself on Windows. That is because this file's pause_briefly still calls Sleep(1) inside the _WIN32 branch. On POSIX, pause_briefly probably still needs time.h for its sleep, so the header should include that as well, or the file has to include it. I must check what pause_briefly uses. Moving the function into a header means it should be static or inline so both probes can include it. Nothing about the measured values should change: a quick check that successive now_ns readings are monotonic and roughly match elapsed time is enough.